The chip simulation source and its neighbours follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement loops sit on one line in some places and are broken in others. Short free functions are squeezed onto one line. Namespace-closing comments use two spaces before the slashes. Constructor initializer lists are sometimes one per line and sometimes packed. This makes reviews noisy and hides real edits among whitespace churn. The file should match the project's agreed layout, with no change at all to how it behaves.

Right now this file mixes layouts. The kHeader constant, the clamped mask initializer in the SimChip constructor, and the std::min expression in Erase are each written as one long line. Several range and counted for loops carry their whole body on the same line: PutLe, GetLe, the CRC table builder and the CRC main loop, and the two loops in Serialize. BytesPerWord is a one-line free function. The anonymous namespace and the kovsim namespace close with two spaces before the comment. None of this is wrong, but it does not match the layout the rest of the project is moving to, and the neighbouring sources get the same treatment at the same time.

I want one mechanical rule set applied everywhere rather than fixing lines by eye. A tool run over every file gives reproducible output. Later diffs then carry only meaning. The neighbouring files show the same rules in effect: for-loop and while-loop bodies move to their own line, short ifs like the early return in Erase stay on one line, free-function bodies are never collapsed, and trailing namespace comments get a single space.

One place goes the other way. The SimChip constructor's initializer list currently puts spec_ and mask_ on separate lines. Under the chosen style, initializers are packed, so spec_ and mask_ join on one line and words_ continues on the next. That matches the Pacer constructor elsewhere being packed the same way, so I accept it rather than forcing one-per-line, which the code's existing mix might suggest. Similarly the kHeader expression and the Erase assignment now break after the equals sign and continue on an indented line, instead of staying over-long.

I also have to make sure nothing semantic moves. Splitting a for-loop body onto the next line without braces is only safe because each body is a single statement. I check that every one of them is: the push_back in PutLe, the or-assignment in GetLe, the ternary in the table builder, the table lookup in Crc32, and the two PutLe calls in Serialize. The kHeader value, the mask computation with std::clamp on width between 1 and 16, and the last-index clamp in Erase are token-for-token unchanged, so the serialized header size and erase bounds stay the same. The magic bytes, format number and field widths are untouched.

Nothing else in this file needs to change along with the layout. Other sources get the same pass. One of them also gains an include of the kovsim Guard header, which is a separate concern, and I leave it alone here. I should probably commit the formatter configuration alongside, so the result is reproducible, though that still needs a look at how the project stores it.

For testing, the point is that behaviour is byte-identical. I would keep or add a round-trip test. It should serialize a chip of known spec and contents, compare the bytes and trailing CRC against a stored expected image, and check that Parse accepts it back into an equal chip. A check of Crc32 on a fixed input pins the table loop. An Erase call whose first plus count runs past the end of the words checks that the clamp still fills only up to the last word.